The application can show a platform's load and centre of pressure only through the charts/debug window, and there is no way to open a dedicated balance view from the main window. Users want a button on the main window that opens a balance window (a statokinesigram of the centre of pressure) for the currently selected platform. The window should always show which device it is following, should switch to load data if the main window is currently in another mode, and should keep up when the user selects another platform or when the selected one disconnects.

Today the main window wires its buttons in ConnectHandlers, and the only secondary window it keeps in step with device selection is the charts window, through Debug_DeviceSync. That function reads SelectedSlot() and copies Name_KVAD_conect into the debug form. It is called from ComboBox_connect_plotformSelect when the platform changes and from disconect_KVAD when the selected device goes away. A new balance window needs the same kind of tracking, or it would keep showing a stale device name after a switch or a disconnect.

I am adding a free function, Balance_DeviceSync, next to Debug_DeviceSync, and calling it at the same two points. It does less than its sibling. There is no mode argument, because the balance view has only one view. When no slot is selected it sets Name_KVAD to an empty string rather than returning early and leaving the old name in place. That is the case the header comment describes: empty while none is selected. Like the debug version, it does nothing if either Form_main or Form_balance is missing, and it swallows exceptions, so a main window running without the balance form still works.

The click handler, Button_balanceClick, returns if the global Form_balance is not there. If data_mode is not 1 it calls sButton2Click to switch to the load stream, since the balance window plots load and centre of pressure. I am reusing the existing toggle instead of writing data_mode directly, so the request restart and display logic stay in one place. I should check that sButton2Click really leads to mode 1 from every other mode, not just toggles between two. After the switch the handler syncs the device name, then calls show, raise and activateWindow, the same pattern Label_FPS_titleDblClick uses for the charts window.

Other parts have to change as well. The form needs a Button_balance in its .ui and the slot declared in the header. The program entry point creates TForm_balance after the debug form and resets it before the debug form. The language/screenshot test creates it the same way and captures the balance window with no platform selected. That test should pin down that the window's texts are collected, that none overflow, and that it opens cleanly with an empty device name. A unit-level check should confirm the name follows selection changes and clears when the selected device disconnects.